Reading all backup sets opens the network file once to count the sets and again to read them. Nothing checks what happens when the file changes in between. If it holds more sets at the second open than at the first, the read must fail as a whole: it should return -1, hand back no array, and log that the count was exceeded. The same should hold when the only addition is a header with no name. A name of the longest length the reader holds should also read back whole when it contains a closing bracket.

The get-all path for network sets counts sections in one pass and then reads them into an array sized from that count. The existing tests always keep the file still between the two passes, so they never exercise the bound that guards the array. If the file grows after the count, the second pass finds more sets than there are slots. I want the read to give up entirely: n is -1, p is nullptr, and the log carries backup_conf_get_all's " iCount [1] >= cBkpset [1]." line. Filling what fits, or overrunning the array, would both be wrong.

To make the file change at exactly the right moment, I will interpose the library's fopen. The build uses 64-bit file offsets, so the symbol is fopen64. I define it extern "C" at file scope and forward to the real one through dlsym(RTLD_NEXT, "fopen64"). A definition inside the anonymous namespace would not interpose, so I close that namespace around the hook and reopen it afterwards. Other ways suggest themselves, but each has a cost. A thread racing the library would be flaky. Hooking the library's internals would bind the test to its structure. Interposing the open is deterministic and follows the library's real call order.

The hook holds a queue of texts in gTextsAtOpen. On each open of kNet, it pops the front text and writes it to the file before the real open. When the queue is empty it does nothing, so every other test behaves as before. I pop the text before calling WriteFile. I still need to confirm that WriteFile does not go through fopen64 on that path, or it would consume the next text itself. The new includes for dlfcn.h and fcntl.h come with the hook.

The first case queues a one-set text and then a two-set text. Checking that the queue ends up empty pins that the library opens the file at least twice. The second case queues "[a]\n" and then "[a]\n[]\n". A nameless header needs no slot of its own, but it was not part of the count, so I expect -1 there as well. I only assert n for that case, since the message may differ.

The All helper frees with whatever type it was built with. FreeFunctions shows that ZEPABackupConfFreeAll refuses type 2 and logs a bad-type error. Reading with a type other than network yields local sets, so a helper built with such a type would fail on free and leak. The destructor should therefore pass BACKUP_TYPE_NETBKP for network and BACKUP_TYPE_LOCALBKP for anything else.

NamesThatReadBackWhole already tests a 194-character name and short names containing brackets. It does not combine the two. I will add a name of the same length that starts with "a]" followed by 192 'n's. That pins that a bracket inside a maximal name neither ends the name early nor pushes it past what the reader holds. If that or the count bound fails, the fix belongs in the library's reader, which I will look at next.